When this computer merges a conflicted copy of the store that another computer made, it moves that copy out of the synced folder straight away. The computer that made the copy may still be about to find it and merge it there, so removing it at once can hide it from its maker. The copy should stay in the synced folder for a while after it is merged here, about ten minutes by default, so its maker can take it out. After that, this computer should move it out too. Tests need to be able to shorten the wait.

Right now a copy is listed in mergedCopies once it is merged, and moveMergedCopies takes it out of the synced folder after the merge is saved. Rounds skip anything in mergedCopies or skippedCopies through knownCopies. That is correct for copies this computer made. A copy made on another computer belongs to that computer, and its program should get the chance to merge the copy and take it out itself. So once such a copy is merged here, I want it left in place for a grace period. Only after that should this computer take it out.

For state, I'll keep a QHash from copy name to the time it was first seen as already merged and left behind. The grace is a qint64 that defaults to ten minutes, and setCopyMakerGrace lets tests set it lower. noteCopiesLeft records each new name once, and for each one it arms a single-shot timer just past the grace, so a round happens even if nothing else triggers one. In makeRound, a copy that is still inside the grace goes into knownCopies so it is left alone. A copy past the grace goes into takeOutMerged. In handle, copiesLeft is noted only when the outcome is not a Merged one, because a merge is taken in further down once it still fits the vault. I'll declare the helper and the members in the header and include QHash.

A test should check that the merged copy first stays next to the store file once the store holds both entries, and later ends up in the folder of merged copies. It should use a short grace, around 300 ms, so the test runs quickly. Merging the same copy again must still change nothing. Timestamps are per session, so after a restart a left copy probably just starts its grace over. That seems harmless.